When a file is opened through a path with a symlink followed by "..", such as link/../x.rpf, the folder list should use the folder the file system actually resolves to. It should not cut the text at "..". Otherwise the wrong file opens, and stepping walks the wrong folder's files.

A path like link/../x.rpf can be reduced by cutting the text: drop "link" and "..", and you get x.rpf beside the link. The operating system does something else. It follows link to a/b, and ".." from there is a, so the real file is a/x.rpf. If FolderList::Rebuild, or whatever feeds it, normalises paths lexically, it lands on the decoy file and lists the wrong folder. I want the resolution to go through the file system (a canonical or weakly canonical form), and that same resolved path should be what CurrentFile reports.

The test sets up both x.rpf files, so a lexical result fails clearly. It checks that CurrentFile is a/x.rpf and that FolderFiles holds exactly a/w.rpf and a/x.rpf in order, which rules out the top-level x.rpf and a/b/v.rpf. It also checks that Previous opens a/w.rpf. The GUI side probably needs the same fix, so that the document path and next-file stepping agree. The text-to-path conversion for names that are not valid UTF-8 still needs a look too.